When the capture adapter briefly goes down, for example when it is set down and then up again, the pcap monitor's capture loop ends for good after a read error. The bridge then stops forwarding frames even after the interface comes back. Capture should go on once the adapter is up again, and a persistent fault should not burn CPU in the meantime.

In captureLoop, when lib_.dispatch returns a negative count, the code records the error with setLastError ("Read Error: …" plus geterr) and breaks out of the loop. That ends the capture thread permanently. A transient condition such as the interface going down therefore kills capturing for the rest of the session. I want to keep the error report but treat the failure as one failed receive, not the end of the loop. Retrying immediately would spin if the fault lasts, so I pause briefly. I don't want a plain sleep, because it would delay shutdown. Instead I poll wakeFd_ for POLLIN with a 100 ms timeout. If the wake descriptor fires, I break out as a stop would. Otherwise I continue, and the next dispatch tries again.

The test should take the TAP link down and then up, then check that MonLive is still true, that frames are still forwarded, and that injecting still works. Start/stop cycles should still leave no threads behind. I still need to check that wakeFd_ is the same descriptor the stop path signals.